The Velkor control converts text payloads, results and raw views in one fixed ANSI code page of its own. A host that works in another code page, such as Shift_JIS, gets garbled Japanese text. The host should be able to set the code page the control converts in at run time, as it already sets the destination.

Today the control's text conversions go through the free functions shell::toAnsi and shell::fromAnsi. That covers the outgoing payload in convertPayload and the Result, Input, PeekRawInput, ConfirmRawOutput and OutResult getters. So the code page is global and the host cannot choose it. The exchange side already carries a shell::CodePage, so the control should take one too. I'll give CVelkorCtrl a codePage_ member and a CodePage property through getCodePage and putCodePage. Every conversion then goes through codePage_. I won't persist it with setPersistedDefaults, because the host supplies it at run time, just like DestIp_. The header now needs platform/shell/codepage.h, and the source file can drop its own include of it.

The member table needs a CodePage entry. The findMember array must be sized to DISPID_CodePage + 1, or its assert fails. The put should probably reject a name the code page type does not know. A test should set "SHIFT_JIS" and send あ. It should check that the payload's trailing bytes are 0x82 0xA0, then echo those bytes back and read あ from Input.